Templates that call Jinja2's `urlize` filter fail here, because the filter is missing from the built-in set. Users porting templates expect `urlize` to behave as in Jinja2. It should turn URLs and email addresses in text into links. Links should get `rel="noopener"` by default. It should honour `trim_url_limit`, `nofollow`, `target`, `rel` and `extra_schemes`, and it should reject invalid extra schemes with Jinja2's error message. The result should follow the current autoescape setting. Without this, common Jinja2 templates cannot be rendered.

The filter table in `register_builtin_filters` lists things like `urlencode`, `wordcount` and `xmlattr`, but it has no `urlize`. A template using it fails to resolve the filter. The text scanning itself (finding URLs, trimming, building anchors) is a sizeable routine, so I'm putting it in a separate `jinja/urlize.hpp` unit with a `urlize` function, a `UrlizeOptions` struct and an `is_uri_scheme` check. That unit still has to be written and added to the build. Here I only need the filter wrapper that maps template arguments onto those options.

For argument binding I follow the existing pattern with `BoundArguments` and Jinja2's parameter order: trim_url_limit, nofollow, target, rel, extra_schemes. `trim_url_limit` goes through `index_argument` when it is not None. For `rel` I mirror Jinja2's policy. I split any given rel string on whitespace and append "nofollow" if `nofollow` is truthy. I always add "noopener". Then I sort and dedupe, and join with single spaces, so `rel="noopener noopener"` or a varied order cannot occur. `target` is set only when it is not None. `extra_schemes` is iterated through `interpreter.iterate`, so any iterable works. Each entry must be a string that passes `is_uri_scheme`. Otherwise I fail with the runtime message "<repr> is not a valid URI scheme prefix.", matching Jinja2.

The input goes through `escaped_str` before scanning, so markup-safe input is not double-escaped and plain input gets escaped. The result is marked safe according to `interpreter.context().autoescape`, which is probably how the other HTML-producing filters behave. Tests should check a plain URL, an email, and www-prefixed text. They should check that rel is sorted and deduplicated when a custom rel plus nofollow is given, and that the target attribute appears. They should cover trimming with an ellipsis, an extra scheme like "ftp:", and the error for an invalid scheme or a non-string scheme.